The command-line library tool's sources are not uniformly formatted: some lines run past the project's configured line width, and wrapping is inconsistent from file to file. I want the code brought in line with the formatter so a format check comes out clean, with no change to what the tool prints, its exit codes or how it chooses programs.

In this file, a few statements run too wide for the formatter. The `fail` call in `outputFile` puts its message and `exitUsage` on one long line. The `--start` check in `select` wraps its arguments differently from what the formatter now produces. The `--unique` condition, which inserts the first `records::programParamBytes` bytes of each record into `seen`, is also one over-long line. Nothing here is wrong in behaviour; the layout just disagrees with the formatter. So I let the formatter reflow these statements rather than hand-wrap them or shield them with `clang-format off`. The wider pass is dropping such exemptions, not adding them.

The edge to watch is that the reflow stays whitespace-only. Concatenated message strings must keep the same text and spacing, `exitUsage` must stay the exit code, and the `--unique` short-circuit must keep its order: `parsed.has` first, then the `seen.insert` call. A test should pin the exact usage messages for a missing `-o` and a bad `--start`, and the repeat count `--unique` reports. A formatter check across the sources then confirms nothing is left over-wide.